On the accuracy bench, the vertical-home button and the upper/lower spot confirmations act on the up-down turntable even while a jog is still turning it. The counter can then be cleared, and spot positions taken, from a moving turntable. They also act when the up-down port has been released. I want the home and both spots, including the programme slot that takes the upper spot, to refuse while the turntable does not answer that it stands. Each refusal should get a box saying why, and nothing should be cleared, logged as succeeded or loaded. With the port closed they should fail quietly in the log. Spot data must come from a standing turntable.

Right now the home for the vertical axis (Btn_v_startconfirm) and the lower-spot confirmation (Btn_v_endconfirm) probably go straight to the up-down controller. They clear its counter, log "垂直轴确认复位成功", read a position and load the programme, and they never check whether the turntable is still turning. The same goes for the LoadMovParameter slot, which takes the upper spot. After a jog from "上" at a slow speed, that means a clear sent to a moving turntable and spots read from a passing position. With the up-down port released these paths probably still reach the controller, and the wrapper may reopen the port the user just closed.

The motor layer is gaining exactly the checks I need. Its clear (zeroAllAxes) refuses with "…没有回答停稳（可能仍在转动），未清零！" at the first look that answers "running". readPositionIfStanding refuses with "…未读取位置！" and leaves the output untouched. So I won't add my own polling or waiting in the bench. The home should go through the refusing clear, and the spots should go through the standing-only read. When either fails, nothing downstream happens: no success line, no programme, no stored spot. The log then says "读取上下转台位置失败！" where a spot read fails. Waiting for the turntable to stop would block the UI during a jog the user started. Refusing, with a box that says why, lets them press again once it stands.

The closed port is a separate case, so I check upDownOpen before touching the controller at all. If it is closed, the home logs "垂直轴复位失败！" and each spot logs "读取上下转台位置失败！". No box appears, since the closed port is the user's own doing, and no command reaches the up-down fake. The home must also not fall back to clearing the left-right turntable, so the test checks that leftRight saw no clear.

There are a few edge cases. After the refusal the jog must still be running, so the refusal must not stop the turntable. Once it stands, the same buttons must work without a box. The clear must come after the stop, so clearsWhileMoving stays 0, and the position reads 0 counted from where the jog ended. The programme of the TQ16 group then has 16 steps. The lower spot at 30 replaces step 15 and logs "更新光斑配置成功". The refusal boxes are exactly two from the buttons, one for 清零 and one for 读取位置. A third box, for 读取位置, comes from the slot. This shows the home stops at the failed clear and doesn't go on to read the upper spot. It also shows the lower spot is refused on its own.

For the tests I set the up-down fake to 1 unit a second and the speed box to 0.5. The jog of 1 then takes 2 s, and I use cw::advanceMonotonicClock (hence Sleep.h) to step 3 s past it without real waiting. One test covers the running-then-standing sequence: boxes, no clear commands, absent log lines, an empty programme, and both spots still 0. It also calls LoadMovParameter directly, then does the successful home and spot once the turntable stands. A second test releases the port with Btn_MotorOpen_2, forgets the commands, and pins the exact three log lines, no up-down commands and no boxes.

Elsewhere, the sweep tests now wait for the sweep to end on its own rather than relying on the bench's destruction to join it. The port-release test expects a turning jog to be stopped before the port goes. Both fit the same rule: nothing is read, sent or cleared on a turntable that has not answered that it stands.